When the app starts and reopens the last note, and that note is a few hundred kilobytes or more, the window waits while the editor lays out the whole body before it appears. The layout also runs twice, once at the hidden width and once at the real width. The window should appear first and the note fill in right after. Nothing may be lost or marked modified in the meantime, and read-only state must be kept.

At present `loadNote` builds the document as soon as it is called. It either hands anything past `largeNoteThreshold()` to the plain-text view or fills `m_delta` with the rich layout. At start-up the editor is still hidden, so a body below the large threshold but still sizeable is laid out at a width nobody sees. It is laid out again once the window shows, and the window cannot appear until the first pass finishes. I want a hidden editor to keep the body instead. It should leave the document empty, and after the first show it should hand the body back through `loadNote` on a zero-delay timer from `showEvent`. Small bodies stay cheap, so I will only defer above a character cutoff that sits below both existing limits.

While the load is deferred, the editor still has to behave as if the note were loaded. `toDeltaJson` must return the stored body unchanged. `currentNoteId` must be set. The editor must report itself as saved. `onContentsChanged` must not report a change, because clearing the document would otherwise look like an edit. `clearNote` and any later visible `loadNote` must drop the pending body. When the real load runs, I will keep whatever `isReadOnly` was set in the meantime, because the caller may have changed it before the window appeared.

The test opens a 600 KB note on a hidden editor and checks three things: a single block, the same JSON returned and the id kept. It then sets the editor writable, shows it, and waits until there are many blocks. After that it checks that the editor is still writable, that the output matches a `DeltaDocument` round-trip of the body, that the note is still saved, and that `noteModified` does not fire within the next 1.2 seconds.